When the JSON reader refuses a value, its error message quotes the offending text in full. A number a million digits long, or a very long string, therefore produces an error message just as large. This is unwieldy in logs and in anything that shows the error. Long quoted values should be cut to a short excerpt that ends with an ellipsis. The cut must never split a UTF-8 character. Values that already fit, and the reported line and column, should stay as they are.

The refusal messages put the offending token's text between backticks for numbers and between quotes for strings, then add the expectation and the location. As far as I can tell, the text is copied whole, so a million-digit integer in a file gives a megabyte-sized message. The fix belongs where that quoted excerpt is built. It has to cover integers, floating point numbers and strings alike, because all three kinds of refusal quote the value.

I'm limiting by bytes, to 64, rather than by characters. That keeps the message size bounded no matter what the text holds. A byte limit can land inside a multi-byte sequence, so when the 64th byte would split a character I back off to the previous character boundary. For a string of "a" followed by é characters, the quote then holds 63 bytes. A string made only of é characters keeps all 64 bytes, which is 32 characters. When anything is dropped, U+2026 goes inside the backticks or quotes. A value of exactly 64 bytes is quoted unchanged with no ellipsis. A leading minus sign counts toward the limit, so "-" plus 64 ones followed by ".5" quotes as "-" and 63 ones. The column keeps pointing at the end of the full token, for example column 1000000 for the million sevens.

The test goes through read_int with the unsigned 32-bit expectation, since it refuses all these kinds with a quoted value. It pins the long cut, the exact-length boundary, the counted sign, and both UTF-8 cases, one that backs off and one that does not, each with its full message. The document-level refusal tests probably need a long-value case as well, so the behaviour holds end to end.